Writing TIFF output with Deflate compression is slow. Large pictures and document items are compressed one strip at a time on a single thread, through libtiff's default Deflate path. Writing should be faster and should use the threads the user allows through QUADREL_THREADS. The compression level should be a measured trade-off between size and time. The output must stay standard Deflate strips, and it must be byte-identical whatever the thread count.

Today the writers set Compression to Deflate and leave libtiff to compress each strip through its own codec, sequentially. The plane encoder, for example, picks a rows-per-strip value that gives strips of about 64 KiB and lets libtiff do the rest. Strips are independent, so the work can be split across threads. The catch is that libtiff's write path is not something I want to call concurrently. I'll add a shared internal helper, writeDeflateStrips, in this internal header. It takes the open TIFF with its tags already set, the height, the row bytes, rows per strip and a RowFill callback. It compresses the strips with libdeflate at a fixed kDeflateLevel of 2, which I chose from the measurements recorded in the README. It then hands each finished strip to libtiff as raw data, in strip order, from the calling thread.

Because `fill` runs on worker threads, it must not touch shared mutable state. I'll document that in the header. The last strip may be short, and a picture can be a single row per strip or a single strip. Both compression and write failures must return false through the ErrorSink. A test should write RGB and RGBA pictures under QUADREL_THREADS values of 1, 2 and 3. It should check that the files are byte-identical across those runs and that libtiff's own reader decodes them back to the original pixels.